The test web server can only answer with bodies it already holds in memory, served whole. That leaves download behaviour untested at realistic scale. Tests cannot serve a very large file, a slow trickle that keeps a download running, a body with no announced length, or a connection that breaks part-way. The tab tests therefore fake a running download instead of driving a real one. I want the test server to serve such bodies with content that tests can check byte for byte or by digest. Tests should also be able to see how much was sent and whether each body ended.

Today the server registers routes whose responders set a status, headers and a complete body at once. There is also delayed answering through timers and the `delayed_` list. Nothing writes a response incrementally. That is why the tab test builds a `FakeDownload` to simulate a running download rather than using the engine's real one. To cover real downloads I need a body generated on demand from its offset. That way a gigabyte never has to sit in memory, and both the test and the server can compute the same bytes.

I'll add a `Stream` spec to the header, registered with `stream(path, spec)`. It carries length, chunk size, whether to announce Content-Length or use chunked encoding, an interval between chunks, an optional `breakAfter` to cut the connection, a content type and extra headers. Each active response needs state: the referenced message, how much has been queued versus written, a timer and its signal handler ids. I'll keep that in a private `Streaming` struct owned by `streams_`. The response body must not accumulate, so memory stays flat. Chunks are appended when the previous one has been written (`onWroteChunk`), or from a timer (`nextChunk`) when an interval is set. `onStreamEnded` covers completion, a break and a client abort alike. The destructor must remove timers, disconnect the handlers and drop the message references. Otherwise callbacks would outlive the server.

For assertions, `generated(offset, n)` must not repeat at any chunk size a test uses. Then a duplicated, dropped or reordered chunk changes the result. `generatedDigest` hashes that content piece by piece so tests can compare large files by SHA-256. The counters `streamed(path)` and `streamsEnded(path)` let a test check that a cancel or break really stopped the server side. The tests should check that published files match `generated` exactly. They should also check that a slow stream keeps a tab busy until it ends.